The program information form shows its validation messages as soon as it opens. An empty name and a missing category are flagged in red before the user has typed anything. The same happens to the script path on the commands screen. Messages should stay hidden until the user has typed into the field or has tried to save. After that they should stay visible.

The editing view also needs a way to leave the entry being edited and start a new, empty one. If input is still unsaved, the user should be asked before it is dropped.

Right now nameError() runs textRequiredValidator on the name text whenever a controller exists. categoryError() runs categoryRequiredValidator unless the category list failed to load. So a fresh, empty entry opens already covered in messages. The text controller's textChanged is wired straight to changed, and nothing records whether the user has touched the field. The cause is that validity and visibility are treated as the same thing.

I'm adding two pieces of state. The first is a per-controller "typed" flag. It resets in setNameController whenever a new controller comes in, so switching entries starts clean, and it is set from the textChanged handler. The second is an "errors shown" flag that follows a shared entryErrorsShownProvider. I use a provider rather than a member set in save() because the commands screen's script path has to react to the same save attempt. CommandsScreenViewModel gets the same typed-or-shown gate. save() sets the provider to true before starting the task.

The category has no typing step, so its message appears only once a save was tried. The "error" list state still suppresses it, and the header comments need to say all this. Whoever starts a new entry should probably reset the provider back to false; I still need to check where that happens. startNewEntry() goes through unsavedChangesGuardProvider's runOrAsk. It clears the selected command and program ids, and resets the selected command form only when that form has no unsaved input.

Tests should check several things. A new form shows no messages. Typing then clearing the name shows the name message. save() reveals both the name and category messages. Replacing the controller clears the typed state.